The history tests and several neighbouring sources don't follow one consistent layout. Include blocks are out of alphabetical order, with workbench headers sitting among the history or platform ones and gtest trailing the Qt headers. Some lines run past the column limit and others are wrapped early or in odd places. Running the project's formatter over these files therefore produces changes, which clutters reviews and makes every later edit carry unrelated whitespace noise. The files should read the way the formatter leaves them, with no change in what any test or program does.

The test file for run history builds runs with `history::RunRecorder`, checks how `history::checkRunEnd` and `history::correctionRunEnd` map outcomes to statuses, and drives the command line through `cli(...)`. None of that needs to change. The problem is only layout. The `logic/workbench/correction.h` and `correction_report.h` includes sit between the `logic/history` headers, so the quoted group is not sorted. `<gtest/gtest.h>` comes last in the angle-bracket group. Several statements are longer than the column limit the other code keeps to, judging by where they break. These include the `recorder.script` calls, the `checkRunEnd` failure case, the `scriptOutcomeName` expectation, the `osUser` containment check and the `failedJson` call. Other statements are wrapped in odd places, such as the `--limit` list.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so the file has drifted from the style the rest of the code converges on. The same drift shows in the command-line source, the workbench and the script runner. In those files it takes the form of misordered workbench includes, case labels flush with `switch`, a one-line `printStatus` body, and a guarded `throw` split over two lines where one fits. So I'm treating this as a formatting pass over all of them rather than a fix to one test.

I could hand-edit just the lines that look worst. But then the next formatter run would still find work, and the noise would come back in someone else's change. Taking exactly what the formatter produces is the only way to make the files stable under it. I accept its choices even where they look slightly odd. One example is `EXPECT_TRUE(` followed by the argument on its own line. Another is the chained `reads_` followed by `.selectValue` in `Workbench::loadTool`. I also accept that it sorts `<gtest/gtest.h>` ahead of the `Q` headers, which means it compares includes without regard to case.

The edge cases are about making sure layout really is all that changes. Adjacent string literals, such as the expected `err` text for the undone run and the failed run, may be rewrapped. The literal pieces themselves must stay byte for byte the same, including the embedded `\n` and the full-width punctuation. Reordering includes is only harmless if each header brings in what it needs. So I need to check that moving `correction.h` after `run_recorder.h`, or moving gtest ahead of Qt, doesn't expose a header that relied on something included before it. In the run-progress test, `windows/workbench/run_progress.h` now moves to the top of the list. That is a good check that it stands alone, but it needs a build to confirm.

Beyond these files, anything else the formatter touches belongs in the same pass, and other sources may need it too. Nothing outside formatting should change: no identifiers, no literals, no test expectations. The nested ternary in `runScript` is reflowed but has to keep the same order of conditions: `Cancelled` first, then `batch == 0`, then the server failure text.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. The `HistoryRuns` and `HistoryRunEnd` cases and the `RunProgress` elapsed-time check stay unchanged in meaning. A second formatter run over the touched files should report nothing left to change. That is the property that makes this worth doing.